In the debugger snapshot dialog, a comment that the log refuses to take loses what was typed. The notes dialog closes before the comment is written, so when the write fails the error appears but the text is gone. Loading a snapshot profile that cannot be read, whether through the Load button or by double-clicking it in the list, raises an error that nothing catches. What is wanted: a refused comment is reported and the notes dialog stays open with the lines still in it, and an unreadable profile is reported while the current choices stay as they are.

Today CommentClick runs the Tfqelnotes dialog and calls model_.AppendComment only after exec returns Accepted. By then the dialog is closed, so a throw from AppendComment can only be reported, and the lines the user typed are gone. Both profile paths in Tfqeldbgsnap call model_.ReadProfile directly and then ShowModel: the LoadProfileClick handler and the itemDoubleClicked lambda on profilelist_. Neither catches anything, so a bad profile file lets an exception escape out of a Qt slot.

For the comment, the write has to happen while the dialog is still open. I'll give Tfqelnotes a std::function OnOk that receives the lines and override accept(). accept() calls OnOk(Lines()) inside a try block. If it throws, it shows the message and returns without calling QDialog::accept, so the memo keeps its text. Otherwise it closes as usual. I could subclass or pass the model in, but a callback keeps Tfqelnotes unaware of the snapshot model and fits other users of the notes dialog. When OnOk is empty, accept behaves as before. CommentClick then only sets OnOk and calls exec, with no need to check the result. This follows what the programmer-options dialog and the toolbar Accept are getting: a refused write keeps the window open.

For profiles, I'll put both call sites through one private ReadProfile(fileName). It catches std::exception, shows it in an error box and returns before ShowModel, so the controls keep showing what they showed. Whether model_ may already be partly changed after a failed read is something TfqeldbgsnapModel::ReadProfile decides, and I still need to check that. The header needs <functional> and the three new declarations. LoadProfileClick still calls ListProfiles afterwards, success or not.

Tests should pin down three things. First, with an OnOk that throws, accept() leaves the notes dialog open (not Accepted) and Memo() still holds the text. Second, with a succeeding OnOk, the lines reach it and the dialog is accepted. Third, an unreadable profile shows an error box and leaves the displayed choices unchanged, through both the load button and a double-click in the list.